The studio's interface freezes whenever a demo frame is slow to draw, because the picture and the panels are drawn in turn on the same thread. The interface should keep its own frame rate and stay responsive. The demo should be drawn in the background and the last finished frame shown meanwhile. When nothing changes, the studio should sleep and not spin.

Today the window owns a single SDL window and OpenGL context. Every runtime pass and the ImGui panels are drawn in sequence before present() swaps, so one slow pass stalls all input. The plan is to move the demo onto its own thread with its own context. That context has to share objects with the window's, so the interface can sample the finished textures directly. Copying pixels back through the CPU would cost too much. Under EGL a surface can be current on only one thread, so the second context cannot use window_. It needs a small hidden SDL window of its own. To share with the main context, that context must be current when SDL_GL_SHARE_WITH_CURRENT_CONTEXT is set. Afterwards the attribute goes back to 0 and the main context is made current again.

Synchronization is the subtle part. present() should call glFinish after the swap, so the render thread does not overwrite textures the interface just sampled. The main loop sleeps with SDL_WaitEventTimeout, which must return at once if quit was signalled. The render thread wakes it from any thread by pushing an SDL_USEREVENT. close() must delete the render context and its window before the main ones. Screenshots can now come from a texture as well as the default framebuffer, so saving one needs a texture path that shares the PNG writer. A test should check that a shared texture made on one context reads back correctly on the other.